Saving a text file that is a symbolic link replaces the link with a plain file, so a settings file linked into the user's own dotfiles folder stops being a link and the real file never gets updated. Writing should go through the link and leave it intact.

Right now TextOutputStream::Create takes file.NativePath() as the target, writes to a temporary file named after it in the same folder, and Close renames that temporary file over the target. If the target path is a symlink, the rename replaces the link itself. The file it pointed at keeps the old contents, and the link turns into a regular file. I want to resolve the path first: lstat it, and if it is a link, use realpath to get the file it leads to. Then the temporary file sits beside the real file and the rename replaces that one, still in a single step. A path that is not a link, a dangling link, or a realpath failure keeps the old behaviour and uses the path as given. realpath allocates its result, so a unique_ptr with free holds it. Because target becomes a computed value, it is now a std::string rather than a reference. The class comment needs a sentence about links.

The test links settings to dotfiles/settings, writes through the link, and then checks three things: lstat still reports a link, the real file holds "new\n", and the dotfiles folder contains only "settings", so no temporary file is left next to the real file.